Every entry in the window's command table needs its own command id, and the table has to list entries in id order. The Checks menu entries ("Unused..." and "Declare check...") are really the same kind of action: open a listing, told apart by their name. Today each one still needs a separate id, so adding another check means adding an id too. I want several menu rows to share one command id while each keeps its own name and label. Looking up a command by id must still work, and the build must still fail if some id has no row in the table.

Right now `CommandOf` indexes `kCommands` directly with the id's numeric value. That only works because `InIdOrder` uses a static_assert to force row N to carry id N. `Unused` and `DeclareCheck` each take a slot. As soon as I give both Checks rows the same shared listing id, the one-row-per-id-in-order rule breaks. The static_assert would fail, and an index lookup would land on the wrong row for every id after the shared one. So the link between table position and id has to go.

I'll replace the ordering check with a compile-time check that every id from 0 up to, but not including, `Id::Count` appears in at least one row. That keeps the property that matters, no id without a row, and allows duplicates and any order. `Id::Count` has to exist as the last enumerator; I still need to confirm that in the enum's header and update the enum so the two old ids become one shared id. `CommandOf` then becomes a linear `std::find_if` over the table. The table is small, so cost doesn't matter. Because the static_assert covers every id below `Count`, the search can't run off the end for a valid id, and I can dereference without a check. I'm not adding a side index or map, because keeping the table as the one source of truth is the point.

One subtlety: for the shared id, `CommandOf` returns the first matching row, which is the "unused" entry. Any caller that looks up that id and expects a particular check is ambiguous. Those callers probably need to resolve by name or go through `MenuCommands`, and I should look at them. Tests should check that `CommandOf(id).Id == id` for every id. They should also check that the Checks menu still yields both entries, in table order, with their distinct names and labels.